The DyNetML export has no tests for three of its behaviours. First, how a respondent id is matched to a row of the attribute table. Second, how questionnaire items get their id, name, order, type and properties. Third, how the time-period text is written. The id matching should treat ASCII letters case-insensitively but leave non-ASCII letters alone. It should not trim blanks, and it should look only at the key column. We want regression tests that fix these rules and the item and time formats, so later refactoring cannot quietly change what ends up in exported files.

The export resolves a respondent id against the attribute table by looking only at the table's key column. The table is set up with a key index, and in my case that is column 1, "Code". The comparison folds case for ASCII letters only. So "r1" has to find the row holding "R1". "\u00e4r" must not find "\u00c4r", because Ä and ä are not folded, while "\u00c4R" does find it, because only the r differs. When nothing matches, the result is the row count: 3 for a three-row table, not -1. I want each of these pinned down. I also want a trailing blank to count as a mismatch rather than be trimmed, and a value that only appears in another column, "Oslo" in "Town", to be ignored.

For questionnaire items, the item ID comes from the key column and the item Name from the label variable. The label variable can be a different column from the key. I use a table whose key is "Code" at index 2 and whose label variable is "Color". That way I can check that ID and Name come from two different columns rather than both from the key. The same table lets me check the other fields. Order is one-based and written as text, "1". DataType is dtString. The properties list carries only the columns that are neither key nor label, here just "Name" with "Apple". If key or label ever leaked into the properties, the count assertion would catch it.

The time-period text is the date in the system locale's short format, then a single blank, then the time without any zone suffix. The exact time text depends on the locale. So I compare the date prefix against QLocale::system() directly and accept either "14:05:07" or "2:05:07" for 12-hour locales. I also assert that "UTC" does not appear. A fixed expected string would make the test fail on machines with other locale settings.

These helpers probably have to be reachable from the test binary. If any of them is file-local today, it needs a declaration in a header the test already includes, without changing its behaviour. Building the item test also needs a real question object. I get one through TDNSystem's MetaMatrixes().Add().Korvanta().Add(), so FillQuestionItems writes into the same structures the export uses. I reuse the existing SetTable helper for both tables, which keeps the new tests consistent with the ones already in the file.